The loopback HTTP test server can answer pipelined requests on one keep-alive connection out of order, or interleave them, when a handler answers later instead of inside the callback. Requests on a connection should reach the handler one at a time, each only after the previous one has been answered, so answers always come back in request order. Existing callers such as the demo network's web handler must keep working.

Right now `read` appends incoming bytes to a per-socket buffer in `m_unread` and loops while the socket is connected, parsing and dispatching every complete request it finds. The "close after answer" state is stored as a dynamic property on the socket. `respond` and `beginOpenEndedAnswer` are static, so they cannot see any per-connection server state. As a result, a handler that defers its answer gets the next pipelined request dispatched before the first one is answered. I am replacing the buffer map with a `Connection` record holding the unread bytes, an `awaitingAnswer` flag and `closeAfterAnswer`. `read` will dispatch one request and then stop until the answer is written. Because `respond` now has to clear that flag and resume reading, it becomes a member function.

That means every caller of the static calls has to change. In the demo network the lambda now captures `this` and calls `m_web->respond`, and the account server calls `m_server->respond` and `m_server->beginOpenEndedAnswer`. `read` must also ignore sockets that are unknown or not connected. A test should send raw pipelined GET, POST and a final `Connection: close` request and expect the statuses in order followed by a closed connection. It should also cover HTTP/1.0, expecting 200 and a closed connection, and malformed input (a bad request line, a header line with no colon, a negative Content-Length), each expecting 400 and a closed connection.